Two small glitches in the frame editing UI. After confirming deletion of the selected images, the preview keeps showing a picture that is no longer in the animation. The "Frame Delay…" menu label's ellipsis can also come out garbled. Deleting should leave no stale preview, and the label should read correctly wherever it appears.

Today `OnDeleteImage` asks for confirmation and, on `wxID_YES`, submits a `RemoveFramesCommand`. Nothing resets the preview, so it keeps showing an image that was just removed. I will wrap the yes branch in braces so the command submission and a call that clears the preview run together. Probably `ClearPreview` already exists for this; I need to check. Clearing only on yes matters: cancelling must leave the preview alone. The status text reset stays outside the branch and still runs either way. I clear rather than pick a neighbouring frame because the selection after a multi-frame delete is not obvious.

The context menu builds "Frame &Delay…" from a narrow literal that contains a non-ASCII ellipsis. Converting that to `wxString` probably depends on the locale's encoding and can mangle it. A wide literal avoids that conversion. The menu bar builds the same label, so I'll change it there too and keep the two in step for translation lookup. A test should check that confirming a delete leaves the preview empty, that cancelling leaves it unchanged, and that both labels show the ellipsis intact.